Exporting an article today only works into a folder. The page's file name is always derived from the article's title (falling back to its id), and an ".html" extension is added. Users want a "save as" style export. They pick the exact file, which may be any name or extension such as ".htm" and may already exist and should be overwritten. The pictures should still land in "template.files" next to that file, with the links pointing there. A path that is empty or names a directory should be refused, and nothing should be written for something that is not an article.

Right now exportDocument reads the article in a transaction, fetching its page, its picture pack and its title. It fails if the id is not an article. Then it creates outDir, builds the target name from safeFileName(title) or the id plus ".html", extracts the pack into outDir/template.files/, and writes the re-encoded page with links pointed into the working folder. Reading, picture extraction and writing are all bound to one fixed way of choosing the path.

I need a second entry point that takes a full file path. I don't want to copy the read/extract/write sequence, so I'll pull it into a private exportArticle. It takes a callback that, given the title, returns the destination path or a failure. exportDocument supplies the old folder-plus-title logic unchanged. exportDocumentTo ignores the title and validates the chosen file. The pictures folder then comes from the returned path's absolute directory, which matches outDir for the old case. I considered passing an optional folder/file pair, but that makes the shared code branch on mode. The callback keeps each caller's policy where it belongs.

The order matters. The path is resolved only after the article check, so a folder id fails with "请选择一篇文章！" before any directory gets created or any file gets written. For the file case I reject an empty string or an existing directory. I mkpath the parent and return the absolute file path. An existing file is simply overwritten by writeFile, which probably truncates, though I should confirm that. Returning the absolute path means the result equals the chosen path only if the caller passed an absolute one. Tests use absolute temp paths.

The header needs the new public method and the private helper, plus <functional> if it is not already pulled in. The test should cover several things. Exporting to "picked/my page.htm" over longer existing contents returns exactly that path. The page references template.files/x.png, and y.gif sits in picked/template.files with the original bytes. A folder id fails and creates no file. A directory path fails.